The network fuzz world no longer builds against the reworked network game. The game logic now lives with the game code rather than the networking code. It also takes no wait object, and the turn flow reaches its peer through signals instead of a peer pointer. The fuzz harness needs to follow these changes so that it keeps exercising the network game against the turn flow.

The fuzz world's Parts struct builds a TurnFlow and a NetworkGame side by side. It passes the InstantWait into NetworkGame's constructor, and in the NetworkFuzzWorld constructor it calls flow.setPeer(&game). The NetworkGame header has moved out of net into game, and the constructor now takes state, tallies, flow, board, net and host, with no wait. TurnFlow no longer keeps a peer pointer. Instead it emits cardToSend, readyForNextCard and allCardsReceived, and NetworkGame offers sendCard, reportReady and reportAllCardsReceived as slots. So I fix the include path, drop wait from the game's initializer, and replace setPeer with three QObject::connect calls in the constructor.

The NetworkGame unit test wires its game the same way, so the fuzz world should match it to keep the two harnesses alike. The connections are made once, on the heap-allocated Parts, so the flow and game addresses stay stable. The wait member probably still has to stay, because TurnFlow still takes it. No new assertion is needed. What matters is that the fuzz target builds and still drives messages through the game with the flow's signals actually reaching it.